When a field is copied into a document whose catalog form holds its DR as an indirect reference that does not resolve, as in a damaged file, the copy must not be pointed at that dangling reference. It should get the source's DR cloned instead. The code does not explain this, and no test covers it.

In Duplicate, the copy shares the form's DR only when the source DR reference (drRef) and the form's DR reference (formDRRef) are both defined and formDR actually resolved. Otherwise CopyValue clones the source's DR. The non-null check on formDR is what keeps a dangling reference out of the copy. Nothing states that intent, so someone could easily tidy the condition down to the two IsDefined checks. I don't want to restructure anything. The condition is already right, and the dangling case belongs in the same branch as a direct DR on either side. So I'm adding a comment saying that both-indirect means sharing, unless the form's reference doesn't resolve, in which case the source's DR is cloned.

To pin this down, I'm extending the table in AFormTheCatalogHoldsIsKeptAsItIs with a danglingDR flag and a new case. In that case the form's DR is written as "99 0 R", a reference that does not resolve. The test should expect the copy's DR reference to be defined and not equal to 99 0. The object count should rise by one, showing that a clone was made. The comment in the expectation should also mention that a DR that does not resolve is not shared.